The learning record (the stored history of quiz answers, `RecordedAnswer` and `QuizDirection`) sits in the `data` namespace and folder alongside the element tables. It belongs on its own as `record`, so that code using the answer history says so plainly and is kept apart from the fixed element data.

This header declares the review helpers `itemsToReview` and `nextToReview`. They take a `QList<data::RecordedAnswer>` and a `data::QuizDirection`, and they include `data/LearningRecord.h`. With the learning record moving to `record/LearningRecord.h` under the `record` namespace, these signatures have to follow. Otherwise they name types that no longer exist. This is a pure rename. The behaviour described in the comments, including the "another try" rule and not repeating the last item, stays the same. I am not adding a `data` alias for compatibility, because that would blur the very split this move is meant to make.

Other places must change with it. The implementation's `lastItem` and its local pointers need the new names. So does the fault-injecting test store, with its `FaultyStore` overrides and `LearningRecord::Opener`, and the quiz tests that call `replaceLearningRecord` and `learningRecord()`. Element tables such as `data::kFirstElements` stay in `data`. The existing review tests should still pass unchanged apart from the names, which is what shows the move changed no behaviour.